Three bench programs each repeat the same five calls that load the per-PC settings and the room list before any window opens. They have to be kept in step by hand, and one can drift from the others. I want a single shared place for that startup sequence, so every terminal-style bench loads the same state.

Today openThirdTerminal, like one of the two other bench mains, sets up the inn, renames staff code 1 to 予約係, and then calls PCDef::PC_Kiteiti_Get, Color_Get, Tab_Settei_Get(0), Komoku_Get(0) and Master::Heya_List_Load inline before registerWindows. The same five lines appear in each program. They only need the PCDef, ChartCache and Master headers for that block. I'll move the sequence into an inline loadForWindows in the bench namespace, in the shared header next to BenchInn, and include PCDef and ChartCache there. I'm relying on Master being declared through ChartCache, and that include chain still needs a check. Each caller then drops its own includes. I'm choosing an inline helper in the existing header over a new source file because the benches already share that header.

The call order has to stay the same. It runs after the inn is opened and the staff name is updated, and before reservation::registerWindows. The UPDATE now runs before the loaders in this file, and that stays true. The main check is that all three programs still build without their dropped includes. After that, each bench should open its first window with the same colours, tabs and rooms as before.